The RTF robustness tests include a test that drives the tokenizer directly and checks its exact token stream: how parameters are clamped, how words are cut, how a broken hex escape is dropped, and how binary data is taken. Because of this, the robustness suite is tied to the tokenizer's internals. Any refactor of tokenization breaks it even when the reader's output stays correct. I want the robustness file to test only what the reader produces from damaged input, with the same behaviours still covered through the text the reader gives back.

Right now the robustness test file includes the tokenizer header and holds a test, RtfTokenizer.ParametersSymbolsBytesAndBinaryData. It feeds one long byte string to RtfTokenizer, records each token kind, word, parameter, symbol and hex byte, calls takeBinary on every \bin, and then compares the result with an exact list. That list spells out internal details: parameters clamped to 2147483647, a word cut at RtfTokenizer::kMaxWordLength, an empty text token after a broken \'4, the way binary data is cut short at the end of input, and takeBinary(-5) returning nothing. Every other test in the file checks what the reader produces, so this one is the odd one out. It will fail on any change to how tokens are split, even when the visible text stays the same.

I'm deleting that test along with the tokenizer include, since nothing else in the file appears to use it. The behaviours it covered should still be checked at the reader level, in the reader's escape and destination cases. I'll add a document there with a 100-character control word followed by an oversized number, then a broken \'4 and a valid \'e9. The expected text is "ab" followed by é. That single case checks that a very long word is cut and ignored and does not swallow the text after it, that a huge parameter does no harm, and that a broken escape is dropped while the next escape still decodes. The reader table already has cases for braces and backslashes inside \bin data, including data at the end of input.

What no test checks any more is the exact clamped value and the behaviour of takeBinary with a negative count. I accept that, because neither one can be seen from outside the tokenizer.